The image tables hard-code ten power-up pictures, with their files and registry ids, separately from the battle's table of power-up kinds. So adding a power-up kind means editing both places and keeping them in step. The kind table should be the one place that says each kind's picture. Two pictures claiming the same registry id should stop start-up with a clear message instead of one silently replacing the other.

Today the image tables keep a fixed powerupPictures array of ten entries, each with a slot, a path under pics/powerups and a registry id from 18 to 27. They also keep POWERUP_SLOTS set to 10. The power-up kind table only knows each kind's colour and duration. I want the kind table to carry each kind's picture. But the media layer should not include battle headers, so the image tables take a count and a callback, setPowerupPictures, that returns a KindPicture (path and id) per kind. The battle state installs it before initImages, and initImages loads picture k into slot k. Without a source, powerupImage stays null.

Once ids come from elsewhere, two pictures can collide. objectImages.add would let the later one quietly take the id. So each load tracks which ids it has handed out, and a repeat prints "Picture id N of A is already that of B." and initImages returns false. The header comment should mention that alongside the unreadable-file case. The tests should install two kinds of their own and check slots 0 and 1. They should also reuse id 28, which the shield picture registers after the power-ups, and check that exact message.